Several list reads (the list model refresh, order pages, the emitter's logo, the correction-letter check) each open a query and leave or walk its cursor by hand. A cursor can stay open in the shared transaction. Every list read should drain its rows to the end first, the same way everywhere, and report database failures to the caller.

Today each caller builds a BufferedQuery, opens it with the ListQuery's sql and params, and then either loops first/eof/next appending records or just checks isEmpty and reads one reader. ListModel::refresh, OrderListModel::readPage, PrintCommands::logoDoEmitente and the letters check in sDBGrid1ScrollData all repeat this. In the letters case a query member is held open for as long as the order is shown. I want one function, next to BuscaDePedidos, that opens the query, takes its column positions, reads every record to eof and returns rows plus positions. Callers then hold plain QSqlRecords and rebuild a RowReader from the shared positions. I could add a helper to BufferedQuery itself, but a free function returning a value keeps the cursor local and makes it clear that nothing stays open.

Positions may be null when the query gives no result, so callers must check rows before reading. Errors still arrive as DatabaseError, and callers keep their ranThrough or try blocks. The PrintCommands paths that used to swallow errors now let them reach the user. A test should pin down that all rows come back in order with their positions, that an empty result yields no rows, and that a failing query throws.